Check boxes and radio buttons created with BS_PUSHLIKE currently paint like ordinary check boxes, with a mark and the caption beside it. On a panel such as a receiver's toggles, they should look like push buttons: the caption on the whole face, a raised edge when unchecked, and a sunken edge while checked. They should pop back up when unchecked.

Right now Paint decides whether to take the push-button path purely from the button type. Anything that IsCheckType or IsRadioType, or a group box, is not painted as a push button. BS_PUSHLIKE is a style bit separate from the type, so it is simply ignored. PaintPush then picks EDGE_SUNKEN only from state.pushed, which reflects the mouse being held down, not the check state. So even routing a push-like check box there would make it pop back up as soon as the click ends. I'll make push true for anything except a group box that either has BS_PUSHLIKE in StyleOf or is neither a check nor a radio type. The background should then come from WM_CTLCOLORBTN, like a real button. In PaintPush, the face is down when pushed or when state.check is BST_CHECKED.

Plain push buttons have no check state of their own, so they probably keep today's look, though I should confirm that state.check stays unchecked for them. The test creates a BS_AUTOCHECKBOX | BS_PUSHLIKE button. Its painted ops should be FillRect, DrawEdge and DrawText, and the text rect should span the face less four pixels. The edge should be raised at first, sunken once a click sets BST_CHECKED, and raised again after a second click. The group-box test's expected top also shifts to 6, so that expectation needs updating alongside.